When a backup file is loaded and checked against the connected unit, the backup menu hands its window steps (refusal messages, then the comparison) to the window through its own private queued-call helper, copying the whole backup and the message strings into each step. Other link work reaches the window another way. I want these steps to use that same route, without the extra copies, and with the comparison still seeing the unit's fresh report.

Today ReadFileAndUnit reads the file, and if that fails, or the product code from the saved report differs from unitProduct, it posts Refuse to the window through OnWindow. OnWindow wraps QMetaObject::invokeMethod with Qt::QueuedConnection. Because that call returns at once, every lambda has to own its data: the reason string, both product codes, and a full copy of path and backup for CompareWithUnit. OnWindow also repeats what link_ already offers as RunOnWindow. I am switching all three steps to link_.RunOnWindow and capturing by reference. That capture is only sound if RunOnWindow runs the step before returning, while read, reason, backup and the product strings are still alive. I believe it does, but I still need to confirm it, because a deferred version would leave dangling references.

The ordering matters most. QueryDevice(link_.link(), link_.WindowView()) probably posts the unit's report to ReportRead through the window's queue. CompareWithUnit must run after that step, so RunOnWindow has to go through the same queue in posting order, and I am updating the comment to say so. With OnWindow gone, the header loses its declaration and the <functional> include. A test should load a mismatched file and check that the refusal names both codes. It should load a matching file and check that the comparison uses the report just queried, not a stale one. It should also load an unreadable file and check that the reason appears.